Repeated failed logins to a domain are answered as fast as anyone can send them. Nothing slows a peer that keeps trying passwords for one user, or many users from one address. Logins with a username and password, and logins with an identity blob, should both back off after repeated failures. A refused attempt should look like an ordinary bad-credentials answer. Refused attempts should not each write an audit entry; they should be summarised in the domain's audit log. The username and command text that a client supplies should also be escaped before they go into audit messages.

Today processor_user_login checks the domain and the presence of credentials, then calls user_id_auth for an identity blob or user_auth for a username and password. Every request goes straight to the password check. On failure it writes an audit entry with audit_command_as, using the raw username and audit_text(cmd) as the subject and text. Nothing remembers earlier failures, so a client can repeat the call as often as it likes. The same raw, client-supplied strings end up in the audit log on every path, successful or not.

I'll put a throttle object on globals. It is keyed by domain id, the tried username and the peer address, and it is asked before the password check. If it refuses, I return E_INVALID_CREDENTIALS without calling user_auth at all. The caller cannot tell a back-off from a wrong password, and the work of a password check is not spent on refused attempts. I also skip the per-attempt audit entry on that path, so a flood of refused requests doesn't flood the log. An identity blob names its user only after decryption, so for those I pass an empty username and only the address counts. Time comes from CLOCK_MONOTONIC in milliseconds, so a wall-clock change cannot shorten or extend a back-off. The audit entry itself still gets a ::time stamp.

Which results count as failures matters. user_auth checks the account only after the password matched. So a disabled or otherwise refused account has proved knowledge of the password, and I won't count it against the user. Only E_INVALID_CREDENTIALS or a negative return marks a failure. Anything else, including other nonzero codes, is reported as succeeded and clears the per-user state. I pass cmd.name() to allow so that the throttle remembers which API was being refused.

Since refused attempts leave no entry of their own, something has to report them. login_throttle_sweep_sched walks the throttle's sweep output. It looks up each report's domain, or the root domain when domain_id is 0, and writes one audit entry per report: the refused count, the back-off in seconds, and whether it covered a user or only the address. A report whose api is userChangePwd gets E_INVALID_OLD_PASSWORD. That implies the password-change handler should probably consult the same throttle. That handler, the throttle class itself, the globals member and the scheduler registration of the sweep still need a look. The peer is built as an ipv4_address with a /32 mask from the stored address. If the throttle keys on IPv6 too, that will need rethinking.

For the audit text, I'll wrap both the username and audit_text(cmd) in audit_untrusted on every path of this function, failed or successful. Only the stored uname of an authenticated user stays as it is. A failed enqueue of a summary entry is logged and otherwise ignored, so the sweep never fails the scheduler.

Tests should pin down several things. After enough failures the call returns E_INVALID_CREDENTIALS even with the right password, and user_auth isn't reached. A success for one username resets that user's count. Identity-blob failures accumulate only by address. A disabled account with the correct password does not count as a failure. The sweep writes a single summary entry with the refused count into the right domain's log, including the root for domain id 0. A username containing control or markup characters appears escaped in the audit text.